The HTTP client tests have grown long and repetitive. Each small behaviour gets its own case, the same request-building code is copied from case to case, and several lines run past the project's column limit. The fixture also keeps a hand-rolled mutex, condition variable and flag, and a TearDown, only to release the stalling route when a test ends. I want the suite cut to a few dense cases that still show what matters: responses arrive on the client's own thread, other statuses are responses, bodies get posted, redirects are followed only when safe, and destruction cancels in-flight requests. It should also be formatted consistently.

Today the fixture registers a "/stall" handler that captures `this` and waits on `m_stallCv` under `m_stallMutex` for up to five seconds, until `m_release` is set. TearDown sets that flag, notifies, and calls `m_server.stop()`. That is three members and an override used for a single purpose, and the handler reaches back into the fixture from the server's thread. Beyond that, the success case, the status loop and the POST echo each build a fresh `CurlHttpClient` for a few assertions. The redirect test writes out the encoded "/redirect-to?u=" URL twice.

I can express "release when the test ends" with ownership instead. I will make the fixture hold a `std::promise<void> m_release`, and the handler will capture `m_release.get_future().share()` by value and `wait_for` five seconds on it. Members are destroyed in reverse declaration order, so if I declare the promise after `m_server`, the promise dies first. A destroyed promise with no value stores a broken-promise error, and that makes the shared future ready, so any stalled handler returns "late" at once. The server is torn down after that. This removes TearDown and the lock trio, and the handler no longer touches `this`. One thing I need to check is that `LoopbackServer`'s destructor stops the server and joins its thread, because nothing will call `stop()` explicitly any more. I will put a short comment on the member to explain the ordering, since moving it above the server would quietly bring back a five-second hang.

I considered keeping the condition variable and just moving the notify into a destructor. That still needs the mutex and flag, though, and it still depends on member order. The shared future is smaller and states the intent directly.

Next I will merge the tests. The first case, renamed ReturnsStatusHeadersAndBodyOnItsOwnThreadAndPostsBodies, will keep its thread and header checks. It will then reuse the same client to run statuses 204, 404 and 503, each of which must come back ok with the matching status. After that it will POST the JSON body with its é and check the echoed "Content-Type|body". In the redirect test, a local lambda `via` will wrap the redirect URL, so the safe loopback target and the three refused targets (file, gopher and an unresolvable http host) read as a single pattern. Each refused one must be not ok and contain "Refused to follow", and the failure message will name the target. I will also drop the transport-failure case, which covered connection refused and timeout, and the large-body limit case, along with the "/big" route that only that case used. I should make sure nothing else in the file still uses "/big", and decide whether that coverage matters enough to keep somewhere.

The "/stall" route has to stay, because DestructionCancelsRequestsInFlight still relies on a request that hangs until the client is destroyed, so the result is "The request was cancelled". With the new release, the end of that test no longer waits on TearDown. The early release only matters if a handler is still blocked when the fixture goes away.

The rest is formatting to the column limit. That covers wrapping `fetch`'s signature, the sleep call and the weak-expiry loop, and indenting `protected:` by two spaces. The sibling test files get the same kind of consolidation, so the suite stays consistent. To verify, I will check that the whole fixture still finishes quickly, with no five-second stall at teardown, and that every assertion that remains still fails when its behaviour breaks.